Several sources have drifted from the project's agreed formatting style, and the magic-item dialog tests are among them. Some lines are wrapped shorter than the column limit allows, and some short initializer lists sit one entry per line. Bring these files back in line with the style the formatter produces, so that later diffs carry only real changes and not formatter churn. Behaviour must not change.

The tests carry two spots the formatter would lay out differently. One is the curse-type case table, where each short Case initializer sits on its own line. The other is the loop over the widgets that must be hidden when arms are not magic, where the braced list of static_casts is wrapped narrower than the wider column limit allows. The same drift shows up in the dialog itself, in the spell-known frame and in the custom-magic-item database page: short constructor initializer lists split across lines, operators placed at the start of continuation lines, and case labels spread over two lines.

I won't re-wrap by hand and make guesses. I'll run the formatter over these files and take what it outputs, so that a later run leaves them alone. That is why the curse table ends up with two entries per line, and why the widget loop's braced list moves to its own lines after the colon. Nothing semantic may change. The Case values, the degree-sign string and the list of hidden widgets stay exactly as they are, with the same order and the same objectName message. Since only layout changes, no new test is needed. The existing MagicItemDialogTest cases just need to build and pass as before.